The leftover search treats a desktop entry's ID as its own, wherever the entry sits. A downloaded .desktop file can borrow an installed app's ID or a system unit's alias, and its files then get mistaken for leftovers. Only entries in the user's menu folder, or trashed from it, should count as apps. An ID that another installed entry names belongs to that app, never to a leftover.

The size count also crosses into other mounts, bind mounts included, and should not.

Today RemnantSearchRoots only knows the XDG user folders and an optional systemRoot of "/" for autostart and systemd units. The search therefore cannot tell whether a desktop file ID belongs to an app that is still installed. I want a list of installed-entry folders on the roots. The default constructor fills it from the menu folders of $XDG_DATA_HOME and $XDG_DATA_DIRS and from Flatpak's and Snap's. userFoldersOf(home) adds only the menu folder below that home, so tests stay confined to it. With that list, the search probably checks an ID against the entries there before it marks anything as a certain leftover. Matching only on bundle IDs is not enough, because a junk entry can copy any name.

The reading side has to change with it. Entries count as apps only in $XDG_DATA_HOME/applications or when trashed from there. Reads are capped per file and in total, and a hard link to an entry already read costs nothing more. A StartupWMClass counts only when it names one thing, not a list, a path or a generic word. Separately, allocatedSize stops at mount points, bind mounts included, and I'll correct its comment to say so. The test should trash the menu's own entry and a downloaded one named after a timesync unit alias. Only the menu entry should produce a leftovers window, and the queue should stay empty.